The application object hands out the shared USB links lazily, but the Ethernet switch connections have no such shared home. Each window probably ends up with its own link, or has to manage one itself. The main Ethernet switch link and the polling link should be owned by the application, created on first use, and shared by every window. On shutdown their Telnet or SSH sessions should be closed, and on reset they should be dropped, just as the USB links are.

Today App owns two lazily created USB_Control objects, usbMain_ and usbFw_. USB_Main and USB_FW each repeat the same make-on-first-call body. closeTransports disconnects whichever of the two exist, and reset drops both so a later call builds a fresh object. I want an ETR_Switch for the main link and an ETR_Switch2 for polling to follow the same pattern. Copying that body twice more would give four near-identical functions. So I'll pull it into a small template in an anonymous namespace that takes the unique_ptr by reference and constructs T on first use. All four accessors then become one-liners. In the header, the forward declarations and unique_ptr members are enough, because the full types are only needed in this file, where the destructor is defaulted.

Shutdown is the delicate part. I treat both switch objects through their EthernetLink base and check the pointer first, since either may never have been created. I only close Telnet or SSH when TelNetIsOpen or SshIsOpen says the session is open. Whether ETR_Switch2 really derives from EthernetLink, and whether Close* is safe to call here, still needs a look. reset must also drop etrMain_ and etrPoll_. Tests should check that repeated calls to ETR_Main or ETR_Poll return the same object, that closeTransports does nothing harmful when neither was ever used, and that reset yields a new instance afterward.